Every dialog builds its controls in two steps: create the widget, then set its object name on a separate line. The same boilerplate is repeated across the forms, and a name can be forgotten or left to drift from the member it belongs to. Creating a named control should take one line everywhere.

Right now the browser form creates a LocalBrowser with the program folder and `this`, then calls setObjectName("WebBrowser1") on the next line. The other forms follow the same pattern for QLabel, QPushButton, QPlainTextEdit, QComboBox and QMenu. I want one small variadic template, Named<T>(name, args...), that forwards the constructor arguments, sets the object name and returns the typed pointer. That way the member is assigned, named and stays usable in connect() in a single expression. I prefer this to a per-widget-type factory or a macro because a template covers every constructor signature, including LocalBrowser's custom one and QMenu's title-plus-parent form, and it keeps type checking.

Each form needs the header included. A test should check that findChild<LocalBrowser*>("WebBrowser1") on the dialog still returns the same object as the member.